When the exact geometry code inside CPolygon::containsPolygon throws, the exception escapes the method and takes down whatever loop called it. Containment checks should never propagate a failure. They should report it on the console and answer "not contained" so callers keep running.

Right now containsPolygon runs straight into the exact geometry path. It builds the outer boundary with withoutRepeatedPoints from m_plg->plg.outer_boundary() and calls toExact and strictlyInside for each of the other polygon's points. None of this is guarded, so anything the geometry library throws unwinds out of the method. Callers invoke it in loops, so one bad polygon aborts the whole pass. A message box per failure would be unbearable there, which is why I print to the console. I catch std::exception first so e.what() reaches the message, and add a catch-all for anything else.

The early returns stay as they are. A null point, a non-finite point or a point outside still returns false, and full success returns true. Only the exception path falls through to the final return false. I treat failure as "not contained" because a true would wrongly assert containment. A test should force a throw from the exact code and check that false comes back without the exception escaping. It should also check that the normal true and false cases don't change.